The same square max/min filter is hand-written in several places. Each one runs the running extreme over every row and then over every column. keepOffStrands does it twice for its closing, spreadWeights does it once, and a grey-image helper does it too. I want one shared square filter so these copies cannot drift apart.

Right now keepOffStrands closes the luma crop `closed` (cw by ch, rows cw bytes apart) with four loops. The first pair runs runningExtreme with `most` and none 0 over the rows and then the columns, which dilates. The second pair does the same with `least` and none 255, which erodes. spreadWeights has the same row-then-column pair, and so does the grey-image squareExtreme. The only differences between these are the stride, the fill value and the comparator. I am adding a squareExtreme template to stage_helpers.h next to runningExtreme. It takes grid, stride, width, height, r, none, scratch and extreme, so every call site collapses to one line. Here the stride is cw, and `work` must still hold 3 (max(cw, ch) + 2r) bytes.

The grey-image wrapper keeps its name and forwards with `::squareExtreme`, passing planes[0].stride. Row offsets become y * stride with a ptrdiff_t stride. Order matters for the closing: the dilation must finish before the erosion starts, and the calls keep that order. A test should check that the closed luma, and so the strand mask, match the old loop output byte for byte, including at the crop edges where `none` fills in.